When "Set Up" needs an administrator's approval, it runs systemctl through pkexec to enable and start the capture helper's socket. Polkit then shows its generic systemd prompt, which does not say which helper is being set up or why. If the socket fails to start, it can also be left enabled. The package already ships a registration program and a polkit action meant for exactly this job. The approval path should run that program instead, so the prompt is the package's own. The hand-run setup command should name the same program.

Today registerWithApproval looks up pkexec at /usr/bin/pkexec or /bin/pkexec. It then runs our systemctl path with "enable --now" and the socket unit. It treats pkexec's 127 as "no agent could ask" and returns nothing, so the caller falls back to setupCommand. Any other failure becomes a ServiceError in the "pkexec" domain via errorOf. setupCommand returns "sudo systemctl enable --now" plus the unit. So the person being asked approves a broad systemd action, with no wording of ours and nothing tied to this one helper. If the socket then fails to start, it can stay enabled.

The package installs ferrowave-register-helper under libexec, and the policy file has an action annotated with that program's exec path. Routing approval through that program is therefore the natural fix. Polkit matches the program pkexec runs against that annotation and shows our message. The package test pins this: one action, register-capture-helper, with that path and a non-empty message. The program also refuses bad words, and by its own message it leaves the registration unchanged when the socket cannot start. I still need to check that the "enable" word does the full enable-and-start, since I am relying on it for that.

The alternative the code suggests is to keep calling systemctl and only change the prompt. Polkit ties the message to the action matched by the executable, though, so it has to be the program itself. I keep systemctl_ and unit_ for status, registerService and unregisterService. Only the approval path and setupCommand change. setupCommand becomes "sudo <program> enable", so the hand-run path and the approval path do the same thing.

For testability, the factory takes the registration program and pkexec as settings. The program defaults to a new installedRegisterProgram() that returns the build-defined FERROWAVE_REGISTER_PROGRAM, and pkexec defaults to empty, meaning "look it up as before". When pkexec is empty and neither known location exists, registerWithApproval still returns nothing. The fake service elsewhere should report the new command. The removal test's old setupCommand expectation goes away.

The test plays pkexec with a script that records its arguments and then either execs them or exits with 126 or 127 after printing "Not authorized". It should check that pkexec received exactly "<program> enable", and that systemctl itself was never invoked. It should also cover four outcomes. Approval yields no error. A program failure surfaces with code 1 and the program's own message in the pkexec domain. A decline gives 126 with "Not authorized". No agent yields nothing. In every case setupCommand names the program.